The text import reader holds its own copy of the rules that find where a record and a field end. Those rules cover the terminator and separator bytes, the unit size, treating CR, LF and CR LF alike, and double-quoted fields with doubled quotes. Because the rules live privately inside the reader, no other part of the import, such as the setup preview or a second reader, can use the same rules without copying them. Move this record syntax into its own reusable piece, and keep the reader's behaviour exactly the same.

Right now the reader class keeps private state for the syntax: unitSize, the terminator and separator buffers with their lengths, lineEnds and quoting. It also keeps private helpers that work on that state: ScanRecord with its found/notFound/openQuote result, TerminatorAt, SeparatorAt, UnitAt, IsQuoteAt, FindClosingQuote and FieldEnd. ScanRecord reads the buffer pointer dataEnd, though none of them touch the fill logic. Most take explicit pointers and end bounds, plus the `final` and `more` flags for data not read yet. Once ScanRecord is given its end explicitly, that makes them a self-contained grammar that happens to sit in the reader.

I'll move the state and the helpers into a RecordSyntax type in files/textimport/RecordSyntax.h. The reader then holds one `syntax` member. The other option is to leave them private and expose a few wrappers, but other code would still depend on the reader to answer questions about syntax. A plain value type keeps the reader focused on buffering, checking and reporting. It also lets the scanner be tested on its own. The RecordScan enum has to move with ScanRecord, because its callers match on its values.

Other code must change along with the header. The reader's .cpp currently sets unitSize, terminator, separator, lineEnds and quoting, probably in its setup code, and calls the helpers directly, so those uses need to go through `syntax`. The build files need the new source. Tests should check that the moved code behaves exactly as before. The cases to cover are CR, LF and CR LF endings when lineEnds is set. A CR at the buffer edge should give -1 when not `final`. A quote right at `end` with `more` set should not count as closing. A doubled quote inside a field is text, and data ending inside a quoted field gives openQuote. Multi-byte units should be read through UnitAt.